The import job currently writes its copy of the request's key file straight under the output's name while the job is still running. Anyone looking at the folder mid-job sees the output name already there, even though the job may still fail. The output's name should not change until the job has ended. The new file the job builds beside it, whenever the file system gives it a name at all, should be readable by its owner alone from the moment it exists. The finished output must be owner-only too. This keeps the private key protected at every moment.

Today this test's progress callback stats the output path at step 2 and records its mode, expecting 0600. At the end it expects a single entry in the folder. That passes only because the import writes the key file copy directly under its final name. With the job's files moving to a transaction, where CreateCaRootCertificate already swaps KeptFiles for JobFiles, nothing should stand under "i.p15" until the whole job has succeeded. So the current check is the wrong thing to pin down. Stat at step 2 would just fail, and the mode would never be recorded.

The new file is made beside the output in one of two ways. Where the file system supports files without a name, nothing new appears in the folder at all. Otherwise it gets a hidden name, which I expect to start with ".part-". Both paths need coverage, and a normal run only exercises whichever one the test machine's file system offers. So I loop over both and use the fileseams hook, SetLacks with kNoUnnamedFiles, to force the hidden-name fallback. That means including seams.h. I reset the seam to 0 right after the job returns and before any ASSERT, so a failing assertion cannot leave the fallback switched on for later tests.

The callback is a captureless lambda passed as a function pointer. For that reason the folder path and the step-2 snapshot live in statics, and I clear them at the top of each pass. I take a full Snapshot of the folder at step 2 instead of stat-ing one name, which needs the Entry type for the mode. The checks at step 2 are these. No entry is named "i.p15". In the named pass there is exactly one entry, and in the unnamed pass there is none. Every entry starts with ".part-" and has mode 0600. After the job, the folder holds exactly one entry, "i.p15", with mode 0600. That shows the temporary file left no trace, and the rename or link kept the owner-only mode.

Other tests follow from the same rule. The job runner's host-key test should now see an empty folder at the last step and the key file with its header only once the job ends. The test where another program saves over the key file name now expects a write failure at the job's end instead of a key-check refusal. The shared-folder tests around replacing other users' files also need their expectations revisited for the superuser. Those are separate files, but they come from the same behaviour change.